The bond fields on CModel carry mixed naming prefixes: i_number_of_bonds, m_bond_indices, m_bond_image, and likewise v_cell_origin. These read inconsistently beside v_positions and v_elements and mislead readers about what each field holds. Give the bond count, bond pairs, bond images and cell origin plain, consistent names, and update every caller and test to match.

CModel keeps the bond list in three parallel members: a count in i_number_of_bonds, atom pairs (glm::uvec2) in m_bond_indices, and periodic image offsets (glm::ivec3) in m_bond_image. It also has a cell origin in v_cell_origin. The prefixes don't follow one scheme. The "m_" on the two vectors reads like a generic member marker, and "image" is singular even though the member holds one entry per bond. The sequences should take the "v_" style already used by v_positions and v_elements, so they become v_bond_pairs and v_bond_images. The count is a plain number and gets no prefix: bond_count. The origin becomes cell_origin.

This is a pure rename, so behaviour must not change. The bounds guards stay as they are: the min against the vector size in CBondsLayer::Upload and the size check on images in BondReport. Every reader needs updating, including the trajectory, crystal, format and bad-file tests, the snapshot comparison, the BuildCrystalScene call and the benchmarks. The renamed tests keep pinning the same expectations as before, such as zero bonds for the scaled dump and one bond per trajectory frame. That is enough to show nothing else moved.